When a stream tab is restored with a saved selection in a combo-box editor, such as a chosen watch list, the selection does not appear. The choices only load after the editor exists. The saved choice should show up once the choices arrive, and the tab should report its state again.

Today rebuildEditor adds the stream's editor to the slot and, if m_state.value is non-empty, calls setControlValue once. For a ComboControl whose choices, such as watch lists, are filled in later, that call lands on an empty model. The saved value has nothing to match, so the combo shows nothing. No later step retries. onEditDone only runs when the user finishes an entry.

I'll hook the combo's model modelReset signal to a new slot that re-applies m_state.value through stream()->setControlValue and emits stateChanged. I could instead defer the whole editor build, but the list source is asynchronous and probably resets its model when data lands. Reacting to the reset keeps this general and needs no knowledge of the list source. The slot must bail out if m_editor is gone or the value is empty. The connection lives on the combo's model, so a rebuilt editor probably drops the old hook with the old combo, but that still needs a look.

The slot must also be declared in the header. A test should restore a tab with a saved value whose choices arrive only after a model reset. It should then check that the combo shows that value and that stateChanged fires.